When the machine-wide folder did not exist at start-up (for example on a Linux machine where nobody has created it yet), the catalogue registration writes Pellmoor.ini into whatever the current directory happens to be. The entry should go into the machine-wide folder the platform names, even if that folder was only created after start-up. If no such folder can be named or written, nothing should be written, and the failure should appear in the access record like any other refused write.

Today RegisterInCatalogueAt builds the path as WindowsFolder plus kCatalogueName and opens it. It does the same for the later OpenToAllUsers call. WindowsFolder is captured at start-up and stays empty when the folder was missing then. In that case the path is just the bare name, so the catalogue lands in the current directory and gets opened to all users there. The system resolves the bare name to the Windows folder, so the current directory is never the right place.

I'll add a small helper, CatalogueFolder. It returns WindowsFolder when that is set and otherwise asks platform::Current().MachineFolder(), so a folder made after start-up is still found. MachineFolder can itself come back empty, when the folder lies outside every drive and has no Windows-form name. In that case I throw an IniWriteError with "Unable to write to " plus the catalogue name inside the existing try block. That way it flows through RecordFailure just like a real refused write, rather than silently doing nothing. OpenToAllUsers must be skipped when the folder is empty, or it would touch a file in the current directory. I compute the folder once so the write and the permission change agree on the same path.

Tests should cover two cases. First, with WindowsFolder cleared, the entry is readable under MachineFolder(). Second, for both a missing machine folder and an unnamed one, with the working directory switched elsewhere, no Pellmoor.ini appears in the current directory. The machine folder must not be created as a side effect. The access record's Pellmoor.LastError Description must read "Unable to write to Pellmoor.ini".